The session never passes on session updates or update failures to its delegate, so an app cannot learn that a session was refreshed or failed to refresh. When an answer asks for more permissions or a fresh login, the session always says yes without asking anyone. When a login starts, the login delegate and the extra parameters are ignored, so there is no way to change which permissions a login asks for. Delegates that listen for updates should hear about them and get a say in these decisions. A login delegate should be able to replace the requested permissions for that login.

Today authorizeWithPermissions takes the extra parameters and the login delegate but leaves them unnamed and unused. It only handles the periodic rebuild of the script heap on systems of version 5 and later, then calls corvana.cauth.login with the permissions it was given. The session overrides neither corvanaDidUpdate nor corvanaFailedUpdate. Its corvanaNeedPerformIncrAuth returns true inline, so an answer wanting more permissions is never checked with anyone, and corvanaNeedPerformReAuth is probably the same.

At the start of a login I lock the weak login delegate and ask getAuthorizedPermissions, passing the requested permissions and the extra parameters. If it returns a list, that list goes to corvana.cauth.login. If it returns nothing, or the delegate has expired, the request is kept as given. authorize() passes a weak pointer to the session itself as the login delegate, so that path asks the session's own getAuthorizedPermissions. I keep the work in the C++ layer rather than in the scripts, because the delegate lives there.

For updates I forward corvanaDidUpdate and corvanaFailedUpdate to m_sessionDelegate when it is still alive. I take shared_from_this() first so the session stays alive if the delegate drops it during the call. For the two questions, only a delegate whose hasCorvanaDidUpdate is true is asked. Otherwise the answer stays true, as it is now. A null or empty permission array also stays true without asking. That keeps existing apps that never implemented updates unchanged. The header needs the new virtuals with defaults: empty update handlers, false for hasCorvanaDidUpdate, true for both questions, and nullopt for the replacement list. The inline override of corvanaNeedPerformIncrAuth must give way to the out-of-line version, and the authorize comment should mention the replacement.

Tests should use a delegate that records its calls. They should check that updates and failures reach it, including the error text. The questions should be asked only when it hears updates and there are permissions, and its false should come through. A replacement list should reach the login script with the extra parameters the delegate was given, and nullopt should keep the original permissions.